The scene registry for the clinic customer screens covers only the sign-in sheet, the role switcher and the shared clinic pieces. The booking screen, the appointments list and the exam calendar have no scenes, so nobody can render them at a fixed size over the doubles and the seeded clinic store to review them or catch regressions. I want scenes for booking with tomorrow's slots loaded and after a booking has been made, for appointments in the upcoming segment, the past segment and as seen by reception staff, and for the exam calendar. All of them should run on the same fixed clock and sample data as the existing scenes.

At the moment, clinicCustomerScenes returns a handful of Scene entries. Each one builds a ClinicSceneDevice for a role, makes a controller when the screen has one, and hands the device's properties to a QML URL. The sign-in scenes go through a helper, signInScene, that returns a std::function. The role switcher and the pieces gallery are inline lambdas. The booking, appointments and exam calendar views exist as QML with their own controllers, ClinicBookingController, ClinicAppointmentsController and ClinicExamCalendarController, but nothing registers them. So they never render in the scene harness.

I'll follow the pattern that is already there. Each view gets a QUrl constant next to kSignInSheet and kRoleSwitcher, and each controller header gets an include. The controllers come from device->makeController so that they are wired to the clinic services the same way the sign-in controller is. I could write every scene as an inline lambda. But booking has two variants and appointments has three, and the only differences between them are a flag, a role and a segment. So I'll give them small factories, bookingScene(bool book) and appointmentsScene(ClinicRole, int segment), the way signInScene works. The exam calendar is a single scene, so an inline lambda like the role switcher's is enough there.

The booking controller sets its selected date to tomorrow in refresh, but only when a clinic is attached. That is probably why the scene calls appear() before loadSlots(), since appear presumably triggers refresh. Loading slots is asynchronous, so the scene awaits it before it reads properties; otherwise it would capture a screen with no slots. For the booked variant I select "cycle-hormone-balance", set a Vietnamese note, and await submit(). That package id is one that artworkFor maps specially, so the snapshot should show a non-default artwork. I'm assuming the package exists in the sample catalog, and that submit books the slot chooseSlot preselected; both still need a check against the seed data. The exam calendar scene uses the same appear-then-await-loadSlots order, and it runs as a manager because the calendar is a staff-facing tool.

For appointments, the controller sorts rows into upcoming and past by status, and by whether scheduledAt is at or after now moved back one calendar day. Setting segment 0 or 1 is enough to get both views. setSegment returns early when the value is unchanged, and whether that skips a refresh for segment 0 depends on the default of m_segment, which I should check. If refresh never runs, the rows could be empty for the upcoming scenes. The controller also listens for appointmentsChanged and sessionChanged, so if attaching triggers a load, the rows should fill in anyway. Still, I need to confirm that the appointments have loaded before properties are read, or add an appear() and await as the other scenes do. The staff variant uses ClinicRole::staffReception, so offerFor shows the confirm, reschedule and complete actions on pending cards. That makes the cards taller, which is why that scene gets 1100 in height instead of 844.

For sizes, booking gets 1500 in height so that the package grid, the slots and the submit area all fit in the frame. The exam calendar gets 1000, like the role switcher. Width stays at 390 everywhere. The comment at the top of the file should list the new scenes so it stays an accurate index.

For tests, the scene list should include the new names: clinic-booking, clinic-booking-booked, the three clinic-appointments variants, and clinic-exam-calendar. Each should render without QML errors. The booked scene should show the confirmation banner and the selected package. The past and upcoming scenes should partition the seeded appointments with no overlap. The staff scene should show staff actions on the cards, and the customer scenes should show only cancel.